The out-of-office reply drafter misses details people commonly write. "Back Monday 9th" or "back monday jan 12", without "on", gives no return date. Handover phrasing such as "queries to Sam", "issues to Priya", "enquiries to…" or "inquiries to…" is not picked up as the contact. When the prompt says "Maria is covering billing", what Maria covers comes out wrong. The reply should state the return day, with day and month names capitalised. It should name the right contact and say what they cover, because these are the facts the reader of an auto-reply needs.

In `outOfOfficeReply` the return date comes only from `textAfter` with the markers " until ", " till ", " through ", " back on " and " returning on ". A bare "back Monday 9th" matches none of them, so `until` stays empty. I make `until` mutable. Only when it is empty, I look at the text after " back " and keep it only if its first word is a weekday or month name, using `isWeekday` or `isMonth`. That check matters because "back" is common in other senses, such as "get back to you" or "back in the office". Taking whatever follows " back " would put those phrases into the reply as a date. A match goes through `withCalendarNamesCapitalised`, so "monday jan 12" reads properly. " back on " still takes priority, because the fallback runs only when `until` is empty.

The contact markers form a plain list, so the fix there is to add "issues to ", "queries to ", "enquiries to " and "inquiries to ". Both spellings of enquiries are added. The stop markers stay the same.

The covering case is subtler. When the word before the covering verb is "is" or "will", the name start moves back to `k - 2`. The later code that bounds the name ends at `words[k - 1]`. That is probably only right if `k` itself is moved in the lines between, and I need to confirm that. If it is, `words[k]` afterwards is "is" and not "covering". The `textAfter` call for `covering` would then search on the wrong word and return "covering billing" or worse. Adjusting the index arithmetic is riskier than recording the verb's position before that branch runs. So I save it as `verb` and build the search string from `words[verb].text`. The contact span stays as it is.

Tests should cover several prompts:
- "back Monday 9th, contact Sam" gives an until of "Monday 9th".
- "back monday jan 12" comes out capitalised.
- "I'll get back to you" gives no return date.
- "back on Friday" still takes the original path.
- "queries to Sam" and "inquiries to Sam" both give Sam as the contact.
- "Maria is covering billing" gives contact "Maria" and covering "billing".
- "Maria covers billing" is unchanged.